Sheet outputs are encoded as PNG on a pool of worker threads, but the converting thread takes no part. When every worker already has an output queued, it blocks until there is room. At the end of a sheet it waits idle while queued outputs are still encoded. A core's worth of work is wasted exactly when work is piling up. The converting thread should do the encoding itself in those moments, and the thread count given should cover it. Every job must still run exactly once.

Today the constructor starts `threads` workers. `run()` blocks on a single `changed_` condition until the queue holds fewer jobs than there are workers, and `waitIdle()` and the destructor simply wait for an empty queue and `busy_ == 0`. Every worker notifies all waiters on every pop and on every finish. The caller therefore sleeps whenever the queue is full and again at the end of a sheet, even though it could be encoding.

I'll make the caller one of the encoding threads. The constructor starts `threads - 1` workers, so one thread gives no workers and `parallel()` is false. When the queue already holds as many jobs as there are workers, `run()` runs the job inline rather than waiting. That still keeps the number of outputs held small, and it drops the back-pressure wait altogether. Jobs can then run out of order, which the header comment has to say. `waitIdle()` pops and runs queued jobs itself, and only sleeps when the queue is empty and workers are still busy. It releases each job before relocking, as workers do. The destructor calls `waitIdle()` first.

Splitting the one condition into `jobWaiting_` and `jobDone_` lets `run()` wake one worker with `notify_one`. Workers notify `jobDone_` only when `busy_` drops to zero with nothing queued, because that is the only state `waitIdle()` waits for.

The test should check three things for one, two and three threads: every job runs exactly once per round across repeated rounds; at most `threads` distinct thread ids appear, and with one thread only the caller's; and `waitIdle()` returns only after queued jobs are done too.